The picture and the GL marks drawn over it must go through exactly the same view transform (pan, zoom with aspect correction, rotation). Today that transform is built separately in two places, so any future tweak to one risks the marks drifting off the picture.

Right now paintGL builds its QMatrix4x4 inline. It gets the rotated width and height from getRotatedWH, translates by panX/panY, scales by ratio times livemapping::aspectFactor on x and by ratio on y, then rotates by angle about z. drawAllItems builds the same matrix line for line for the marks, which are in frame coordinates. It is identical today, but nothing ties the two together. I'll pull the construction into one protected member, pictureMatrix(), declared in the header with a QMatrix4x4 include. Both paintGL and drawAllItems will call it. paintGL still calls takePendingFrame first, so the frame it reads is current.

I'm not caching the matrix as a member. It depends on size() and m_transform, both of which change between paints, and recomputing it is cheap. The math must stay byte-for-byte the same, including the translate → scale → rotate order. A test should check that, for a few pan, zoom and angle values including a 90° rotation, the marks land on the same pixels as the picture corners.